Preferences and the page setup should no longer live in global state. Each should be owned by an object that the application and its windows hold, with its own state. The globals reset should then cover only the fixed name tables. This keeps tests independent of one another and keeps startup state clear.

Today Globals::reset() restores Globals::thePrefs (for example pFormUpdatePosition back to 1 and toolTipsWanted on) and clears Globals::gPrintSettings, as well as the name tables such as Printing::longMonth. The preferences window, the app tests and the prefs-file tests all lean on that shared state. In the related code, preferences move into a Preferences object that owns load() and record(). The page setup moves into a PrintSetup instance with applyDefault() and chosenText(). After that, reset() has nothing left to do for prefs or print settings. I could keep thin global shims that forward to these objects. That would keep the hidden coupling, so I am dropping the prefs and print-settings parts of the test instead.

This test should still prove that reset() rebuilds the name tables. I will clear one entry each in Globals::dayOfWeek and Printing::longMonth. After reset, dayOfWeek at 2 must read "Mon" and longMonth at 9 must read "September". Callers that used Globals::reset to clear prefs now build a fresh Preferences, and each one still needs a look.